This source file doesn't match the project's formatting conventions. A few statements run past the column limit: the two timer `connect` calls in the `TaskBarIcon` constructor and the overflow check in `toLong`. Other conditions are wrapped earlier than the limit requires, as in `letBaseIcon` and `letAnimate`. There is also a stray blank line between the Qt and standard library includes. Please bring the file in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

Only its layout is off compared with what the project's formatter produces. The constructor wires `Timer1` and `Timer2` timeouts to lambdas that call `runStep` with `Timer1_Timer` or `Timer2_Timer`, and each `connect` sits on one long line. `toLong` rounds with `std::nearbyint` and throws `RuntimeError::Overflow` when the result falls below the `int32_t` minimum or above the maximum. That comparison is written on a single overlong line. The other way round, `letBaseIcon` and `letAnimate` break their `if` conditions earlier than needed. The formatter would pack more onto the first line. Finally, a blank line separates `<QDebug>` from `<cmath>`. The formatter probably treats that as a separate include block, while the expected output keeps them together.

I'll apply the formatter's layout and nothing more. I won't restructure anything, for example by pulling the lambdas into named members or caching the limits in locals. That would mix semantic edits into a whitespace-only cleanup and make review harder. Each condition keeps the same operands in the same order. For `letBaseIcon` that is `IsIconPicture`, `m_userMode`, `isRegistered`, `m_Flash.isFalse`, `m_Animate.isFalse`. For `letAnimate` it is `m_Flash.isFalse`, `isRegistered`, `m_PictureIndex >= 1`, `New_Animate.isNonZero`. So short-circuit evaluation is unchanged. The connect lambdas keep the same captures and targets.

Joining the include blocks could let a formatter with include sorting reorder the headers. Here the order stays `<QDebug>`, `<cmath>`, `<limits>`, which is harmless. Other files may need the same treatment, but that is a separate check. No new test is needed. The existing tests should pass unchanged, including the `toLong` overflow boundaries and the timer-driven flashing and animation. A clean run of the format check on this file confirms the work.